When a situation calls for the user to pick one file from a set of existing paths, the application has no modal prompt for it. The user should see the paths as text, in their given order, with none preselected, and pick one. Cancelling, or confirming with nothing selected, must count as no choice.

The dialog interface today offers Error, AskYesNo and OpenFiles. OpenFiles browses the file system and returns the paths as the file system's bytes. None of these lets the user pick one entry from a list of paths the caller already holds. I can't reuse OpenFiles, because it browses rather than lists, and AskYesNo only gives a binary answer. So I'm adding a pure virtual ChooseFile to the interface. It takes a parent, a caption and a vector of byte-string paths, and it returns an optional index. Returning an index instead of a path keeps the caller's own order authoritative and avoids converting bytes back from text.

The real implementation, which uses the stored application title, needs an override and a body. Any test doubles of the interface will also need the new method, which probably means a fake that returns a scripted index or nullopt. Tests should pin down a few things: the paths appear in their given order, nothing is selected at first, and both cancelling and confirming with no selection yield nothing. A confirmed choice should map to the correct index.